Dialling through pppd fails on Debian for a normal user in the dip group. There pppd is setuid root and refuses privileged options such as linkname from a normal user, so every dial ends in an error. Dialling must work with only unprivileged pppd options. We must still recognise our own connection for status and hang-up without privilege. A dial in progress must be cancellable from another thread, for example when it hits its time limit. The file holding the user name and password should exist only as long as pppd needs to read it.

Today Dial runs "pppd call <entry> file <options> updetach lock linkname ringvale-<entry>" and waits for pppd to exit. It relies on linkname so that pppd writes <runDir>/ppp-ringvale-<entry>.pid, and FindOwnPppd reads that pid file and falls back to a pppd with our link name in the process table. Status and HangUp use that pid. The credentials go into a 0600 temporary file under tempDir or $TMPDIR, and a RAII helper unlinks it only after pppd has exited. On Debian, pppd is setuid root for the group dip and rejects linkname from a normal user, so the whole scheme breaks at the first dial. The pid file exists only because of linkname, so it goes too.

I need another unprivileged way to find our daemon. The "lock" option already makes pppd write a UUCP lock, <lockDir>/LCK..<tty>, holding the daemon's pid as "%10d\n". I can read that without privilege. To tell our pppd from someone else's on the same tty, I tag the call with "ipparam ringvale-<entry>". ipparam is not privileged and shows up on the command line in /proc. So FindOwnPppd first takes the holder of the entry tty's lock, if IsOwnPppd agrees, and otherwise takes any pppd carrying our ipparam. The config drops runDir and gains lockDir. PppProcesses swaps ReadPppPidFile for ReadLockFilePid and a LockHolders map from pid to "/dev/<name>". Active connections then take each pppd's tty from the lock it holds when there is one, and otherwise from its command line or peers file as before. That keeps connections started by others visible. SIGTERM still works for hang-up, because a user may signal the pppd they started.

The options file changes too. Keeping credentials on disk for as long as pppd runs is longer than needed. With updetach, pppd lingers until the link is up. So RunPppd takes the options file object, and WaitForPppd removes the file as soon as pppd has read it, while still waiting for the exit status. That logic gets its own CPppOptionsFile rather than growing the old helper. Its directory comes from optionsDir, with the default decided by that class. If the program dies mid-dial, a file can be left behind, so RemoveStaleOptionsFiles runs at start-up to clean it up. DialArguments becomes a private helper in the source file. Where to put the tests for the argument list still needs a look.

Cancelling needs shared state, because CancelDial arrives on another thread while Dial blocks. I keep m_dialPid and m_cancelRequested under m_mutex. Dial records the child pid once it is spawned. CancelDial sets the flag and signals that pid if there is one. Dial checks the flag before spawning, so a cancel that arrives just before the spawn is not lost, and returns kDialUpErrCancelled. The wait probably needs a pollable pid handle so it can wake for both the file read and the exit. The new poll and syscall includes point at that, but the exact mechanism is still open.

Several edge cases need handling. A stale lock file can name a pid that is no longer pppd, or no longer ours, so IsOwnPppd must check the command line and not trust the lock alone. A zombie has no command line and must count as gone. A lock file that does not parse, or holds a pid of 1 or less, yields 0. When there is no user name and no password, no options file is passed and the "file" arguments are left out.

The tests should pin down several things. The argument list must contain ipparam and lock but no linkname. ReadLockFilePid must handle padded and malformed contents, and LockHolders must build the right mapping from a prepared lock directory. FindOwnPppd must pick the lock holder over a foreign pppd on another tty. The options file must be gone once pppd has read it, and stale ones must be removed at start-up. A cancelled dial must return the cancel code. On the controller side, a blocking fake service checks that a dial's time limit calls CancelDial.